Every wing dialog layout test repeats the same boilerplate. Each one reads VEK_SCREENSHOTS, builds a "dialogs" folder, runs the layout checker, reports each fault, and saves a grab of the widget. This happens in the shape, allowable-stress, conditions and stress tests. Any fix to how faults are reported or how screenshots are saved has to be made in four places. The behaviour itself should stay the same.

Right now each layout test in the wing dialog suites starts the same way. It reads VEK_SCREENSHOTS and appends "/dialogs" when the variable is set and non-empty, then calls QDir().mkpath. Inside the dialog callback it loops over CheckDialogLayout, raising ADD_FAILURE for each fault with the case name in front. If a directory was set, it expects Widget()->grab().save to succeed for dir + "/" + name + ".png". The shape test does this twice, once for the shape dialog and once for the copy-target dialog, with the hard-coded name "wing-copy-target". The allowable-stress test doesn't prefix its faults with a name at all. I want a single helper in a shared header for the wing dialog tests that takes a dialog and a base name. It will run the layout check, tag each fault with the name, and save the screenshot when the environment variable is set.

I'm putting it in a wing-local header rather than extending LayoutCheck.h. That keeps the screenshot folder convention next to the suites that use it. Each test then needs only that include, and the per-test directory setup goes away. The helper has to work with both the main dialog types and CCopyTargetDlg, so it should probably be a template over anything with Widget() that CheckDialogLayout accepts. Creating the directory inside the helper on every call is harmless, because mkpath is idempotent. Screenshot file names have to stay identical, so the stored images and whatever consumes them keep working. With the variable unset, no file should be written and only layout faults should fail the test.